In the preferences window, pressing Ctrl+M while the cursor is in a text field (a directory path or the launch command) inserts a carriage return into that field. The stray character then gets saved into prefs.txt. Ctrl+M is the Mix shortcut, and it should trigger Mix from this window as it does elsewhere, without ever corrupting a stored setting.

The preferences window builds its controls from a table, and each control writes its value into the mix state when it changes. When an Fl_Input has focus, FLTK delivers the Ctrl+M keypress as an FL_KEYBOARD event. The input widget reads it as a carriage return, accepts it as text, and the path or command picks up a control character that is stored and written to prefs. Because the input consumes the key, the Mix shortcut never sees it. I could subclass the inputs or add a per-widget handler, but the table-driven construction makes that fiddly. Instead I install a dispatch function with Fl::event_dispatch. When the key is Ctrl plus 'm' and the focus is any Fl_Input_, it turns the event into FL_SHORTCUT. Every other event goes through Fl::handle_ unchanged.

Fl::event_dispatch is global, not per window, so this affects every window once make_window3 has run. That seems acceptable, since no text field anywhere should take a raw CR from Ctrl+M. I still need to check that nothing else already sets a dispatch function. The check uses event_key, so Shift or Caps Lock should not change the outcome. A test should confirm that Ctrl+M in a focused path field leaves the field unchanged, fires Mix, and that ordinary typing still works.